Two test files each carry their own identical private helper that lists the names in a folder and sorts them: the audio tag copying tests and the mirror journal tests. The copies can drift apart, and any new test that needs a sorted directory listing would have to write a third. The wanted outcome is a single shared helper, available to every test next to the other shared test utilities such as the temporary folder and environment helpers. Both suites should keep checking exactly what they check today. A long Outputs entry in the tag tests should also sit on one line.

Today the tag copying tests and the mirror journal tests each define a file-local `Names(folder)`. It walks `fs::directory_iterator`, collects `filename().string()` for every entry, sorts the result and returns it. The tag tests use it to assert that an unnamed copy leaves the folder empty, and that after linking exactly one file with the expected name is present. The journal test uses it to confirm that a damaged journal is set aside: three names in sorted order, the first being `.brindlex-mirror.db`. Nothing differs between the two copies except the file they live in.

I am moving the helper into the shared test header that already holds `TestFolder` and `ScopedEnv`, as an inline function called `SortedNames`. The name says the result is ordered, which the journal test's index checks depend on. Because it is inline in a header, it needs `<algorithm>` and `<vector>` there. It should spell out `std::filesystem` rather than relying on an `fs` alias, since the two test files probably declare that alias themselves and a header shouldn't introduce one. Another option would be a separate utility source file, but the header already serves this role and the function is tiny. Keeping the old name `Names` would risk clashing with other test-local functions, so a distinct name is the better choice.

Every call site switches to `SortedNames`: the empty check and the single-name check in the tag tests, and the journal test's listing. I still need to check whether any other test file defines something named `SortedNames` or has its own copy of the listing helper, since either would now conflict or be redundant. No new test is needed. The existing assertions already pin the behavior down: the results are sorted, and an empty folder gives an empty vector. I am also joining the wrapped `plain.wma` Outputs entry onto one line, which changes nothing in what it does.